On the person registration screen, the city box opens its list when the user presses Enter to arrive from the district field. The user can then type to find a city and press Enter to choose it. At present the open list swallows keystrokes. The chosen city, or the move to the telephone field, does not come through cleanly, so what the user types next goes missing. Typing a city and then carrying on through telephone and CPF/CNPJ should work with no lost keys, so that keyboard-only data entry can be trusted.

When Enter reaches the city combo from txtBairro, the combo's focus handling opens its popup, and from then on keys go to the popup's view and no longer to the combo. Qt's view handles Enter itself, and it also acts on ShortcutOverride. Because of that, Enter is consumed by the list and never comes through as the key press that our own Enter-advances-focus logic on the combo relies on. Focus can then stay stuck, or the next keys land in the list. The fix belongs in the shared field helpers next to FiltroAbreLista, not in this screen, so that every combo that opens its list on entry behaves the same way.

I plan to filter the popup's view. For ShortcutOverride on Tab, Backtab, Return or Enter, I accept the event so it comes back as a key press. On that press, I first send Return to the view so the highlighted entry is chosen. For Tab, I do this only if something was typed or moved while the list was open, so that tabbing straight through leaves the choice unchanged. Then I hide the popup if it is still visible and resend a copy of the key to the combo, so normal focus advancing happens. A flag guards against re-entry, and the "searched" state resets when the view hides. The same filter can also stop the wheel from changing a combo that does not have focus.

The test should pin down the whole chain. Enter from the district opens the list. Typed characters are sent to whichever widget has focus and select "Santana de Parnaíba - SP". Enter closes the list and puts focus on txtTelefone. Another Enter reaches txtCNPJCPF, and the digits then typed arrive intact.